The default name for a new group, "新建组", is typed out separately in several places: the command-line add-group command, project creation in the document, and the project tree's add action. These copies can drift apart. The CLI, the GUI and new projects should all take this default from one place, so they always agree.

In this CLI file, RunAddGroup uses args[1] as the group name when it is given. Otherwise it falls back to a literal QStringLiteral("新建组") before calling doc.NewGroup. The same literal is repeated in CGlowdeckDoc::CreateProjectNamed and in CProjectTree::AddGroup. Nothing ties these copies together, so changing the default in one place would leave the others out of step.

The item template module already holds the defaults for new items, such as NewItemProperties. It is the natural home for a DefaultGroupName() function that returns this string. I prefer a function over a shared constant in some header, because it keeps the defaults together. Here I include model/ItemTemplate.h and call DefaultGroupName() in the fallback. The name printed in the "group N name" line stays whatever name is used. The document and project tree call sites change in the same way. A test should check that add-group with no name argument creates and prints a group with the same name the GUI and a new project use.